The grid used by every list and table does not keep its fixed rows and columns on screen. When the normal cells scroll, the headers and label columns scroll away with them, so the user loses track of what a value means. In-place editing is also too thin for windows with real input rules. A window cannot pick which keys open an editor, preset the editor's text, restrict what may be typed or pasted, check or correct the text on commit, or learn when editing ends. Single clicks on cells, fixed ones included, are not reported either. Windows need all of this to port their editing behaviour.

Today the grid is a plain QTableView over the model. Fixed rows and columns are ordinary cells that the model colours and marks read-only, with the Qt headers hidden. Scrolling is per item and nothing holds the fixed cells in place, so they scroll off like any other cell. Editing relies on the view's default delegate and edit triggers. Only double clicks and current-cell changes reach the windows as signals, and `cellEdited` is emitted after the fact.

To keep the fixed cells visible, I plan to lay three extra views over the viewport: a top band, a left band and a corner, each a `GridFrozenView` sharing the model. That keeps the single model and its row map as they are, and the fixed cells still count as cells of the grid at the positions the windows use. Painting them by hand in the viewport or splitting the grid into separate tables would mean duplicating delegate, colouring and selection logic.

The overlays have to follow the main view. Scroll bar changes resync their offsets. Section resizes on either header resync that one section. Resizes, `updateGeometries`, changes to fixed counts and hiding or unhiding columns recompute the geometry through `UpdateFrozen`. The band sizes are the summed section sizes of the fixed rows or columns, clipped to the viewport. An empty rect hides its view. An `m_syncingFrozen` guard stops a resize made during placement from recursing. I am switching to per-pixel scrolling so the first normal row slides out from under the band instead of jumping. That also forces an override of `scrollTo`: a cell Qt thinks is visible may sit under the band, so for a normal row or column I shift the scroll bar back by however much the band covers it.

For editing I add `GridEditDelegate` and hook functions with the names the windows will call: `opensEditor`, `editStart`, `editValidate` and `editEnd`, plus `IsEditorOpen` and a `cellClicked` signal. `keyPressEvent` handles the opening keys only when no editor is open and a current cell exists. Printable keys without Ctrl or Alt count as typed. F2, Return and Enter are the open keys. If `opensEditor` is set it decides; otherwise a typed key or F2 opens the editor. A typed key goes into `edit` as `AnyKeyPressed` with the event, so the editor sees it as its first key. F2 and Enter open the editor with no event. A typed key or F2 that opens nothing is swallowed, so it cannot fall through to keyboard search. Enter falls back to the base handling and still moves the cell.

`editEnd` must fire exactly once per editor, committed or not. I override `closeEditor`, match the closing editor against the recorded edit and call `FinishEdit`. That copies and clears the state before calling the hook, so the hook may start a new edit. The editor widget is a child destroyed after the grid's members, so the destructor disconnects the `editorGone` connection and its handler cannot touch freed state.

Tests should cover several cases. Fixed rows stay put at several scroll positions and after column resizes. `scrollTo` on a normal cell leaves it clear of the bands. A typed character arrives as the editor's first text. F2 opens without typing, and Enter without an `opensEditor` hook still navigates. A vetoing `editStart` leaves the key swallowed. `editEnd` fires once on commit and once on Escape, and destroying a grid with an open editor does not crash.